The seed maker for the picture fuzzer drives libjpeg by hand to write its JPEGs, while the tests already have their own JPEG encoder. That leaves two copies of the same compression setup and scanline loop, which can drift apart: a fix or change in how the tests make JPEGs does not reach the seeds. The seed maker should build its JPEGs with the tests' encoder and keep every kind it makes today: each colour space, with and without Adobe's marker, baseline and progressive, Huffman and arithmetic, subsampled or not, with restart markers. The header comment should say where the JPEGs come from.

Today `jpeg()` in the seed maker does everything itself. It sets up a `jpeg_compress_struct` with a memory destination. It fills in the size, component count and input colour space, calls `jpeg_set_defaults`, then applies the kind's stored colour space, Adobe marker, quality 80, optional simple progression, arithmetic coding, restart rows and sampling factors. It writes one row at a time from `sample(x, y, ch, 255)` and copies the malloc'd buffer into a string. The tests' support code in `support/large_picture.h` has `testsupport::encodedJpeg`, which takes width, height, components, input colour space, quality and a progressive flag. It also takes a callback that adjusts the compressor and a callback that fills each row. So the same work lives in two places.

I plan to keep `jpeg()` and its `JpegKind` interface and make it a thin caller of `encodedJpeg`. I work out the component count from `k.input` as before (1 for grey, 4 for CMYK, otherwise 3) and pass quality 80 and `k.progressive`. The settings the helper does not take as arguments go in the configure callback: `jpeg_set_colorspace` with `k.stored`, the Adobe marker, `arith_code`, `restart_in_rows`, and a 2×2 sampling factor on the first component when subsampled. The row callback fills the row from `sample` the same way the old loop did. I could add more arguments to the helper for each of these, but that would grow its signature for one caller. The callback already exists for this kind of per-caller setup.

The edge case I need to check is order. Before, `jpeg_set_colorspace` ran before `jpeg_set_quality` and `jpeg_simple_progression`. Now it runs inside the callback, and I don't yet know whether the helper calls the callback before or after it sets quality and progression. The progression script probably depends on the component count and colour space, and `jpeg_set_colorspace` resets per-component settings. So if the callback runs after the progression is built, a progressive kind whose stored space differs from its input may end up with a scan script that does not match. The same goes for the sampling factors. I need to look at `encodedJpeg` and confirm the callback runs after defaults and before `jpeg_start_compress`, and check how it sits against progression. The row is now a `std::vector<unsigned char>` rather than `JSAMPLE`, which is the same type in an 8-bit build. I need to check that the helper sizes the row as width times components.

Other things to tidy up: include `support/large_picture.h`, and update the header comment to say the JPEGs are made by the tests' encoder. Freeing the buffer is now the helper's job, so `<cstdlib>` or other includes may no longer be needed, and that still needs a look. The build for this tool must also be able to reach the support header, which probably means adjusting its build setup.

For checking, I would regenerate the seed directory and confirm that every JPEG kind still decodes with the reader. Each file should keep its size byte prefix and its dimensions. Greyscale, RGB, YCbCr, CMYK and YCCK files, progressive and arithmetic files, and files with restart markers should all still carry those properties. Ideally the bytes match what the old code produced for each kind, since that would show nothing changed beyond where the code lives.